The test suite has grown slow and repetitive: many tests check the same behaviour twice. This synthesis program test runs the whole "nuage" generation a second time in a fresh directory only to check that the output is reproducible. That costs time without adding much. The suite should stay meaningful but run faster, without the duplicate run.

Today WritesTheMeasurementAndItsTruth runs synthese in "nuage" mode with 3000 points, seed 4 and 64 modes. It checks option-0000.ply and parametres_vrais.txt. Then it makes a second WorkDir, `again`, repeats the same run, and compares both files byte for byte. The test then goes on to "grille" mode. The repeat doubles the cost of the most expensive step just to confirm determinism. The other test files are being trimmed the same way: repeated cases and redundant key checks go, and small tests are folded into neighbours.

I am dropping the `again` block entirely and keeping the single run. The exact "mode nuage\ngraine 4\nrms 1.000000\n" prefix still pins the truth file, and the "3000 points" message still checks the output. The ply content is still read into `ply`. I need to check whether anything later still uses that variable, so it doesn't become unused. The grille part after it stays as it is.